In the main window, keyboard users run into two problems with the open-screen tabs. Tab stops on each tab's close box, which interrupts moving round the window. And Ctrl+PgDn / Ctrl+PgUp only switch between open screens when the focus is not inside a record field. Tab should skip the close boxes, since Ctrl+W already closes a tab. The screen-switching keys should also work from inside a field, leaving the focus in the newly shown screen.

The test class already opens the window and clicks links to open screens. I'll open two of them, Fornecedores and Veiculos, and check the focus walk. Right now the per-tab close box, which I expect is named btFecharAba, is probably still a tab stop. I'll likely give it a no-focus policy and keep Ctrl+W as the keyboard way to close. Removing the close box or hiding it from the tab order some other way would lose mouse closing.

For screen switching, the Ctrl+PgDn/PgUp handling probably never sees the key when a line edit inside a TfrmCadastroPadrao has focus. I need to check whether it is a window-level shortcut or something an event filter catches. A shortcut with the right context, or a filter that runs before the field does, should work. After switching, the focus has to land inside the new screen.

The test presses Tab up to 60 times, recording the objectName of each widget that gets focus. It stops when focus comes back to the starting widget, and it asserts that the walk closed the loop and never included btFecharAba. Then it focuses Veiculos' "nome" field and checks that Ctrl+PgDn goes to Fornecedores with the focus inside it, and that Ctrl+PgUp returns to Veiculos. Finally it checks that no message boxes appeared.